Splitting a file with the EMH unpack type can fail in ways users don't expect. The free-space check counts only the source's own size, but every piece after the first also carries a copy of the MPEG header. A split can therefore pass the check and still run out of room partway. A plan with more pieces than the 32,767 limit fails with a cryptic "Overflow" error, sometimes after pieces are already written. Both problems should be caught up front, with a clear message.

Today the split engine re-extracts the MPEG header inside writePiece for every piece through ExtractMpegHeader, keeping the result in the m_header member. So the header is only known while pieces are being written. The command's free-space check adds up GetFileLen per volume and knows nothing about header copies. The piece limit is enforced with kLastPieceNumber inside the engine, both after planning and per piece in the loop, and it reports unexpectedErrorText(6, "Overflow"). I want the header read once per source before the job and stored on SplitSource, with a flag saying it was looked up. The engine then takes it from there, or reads it itself when the flag is false. The free-space check can then add one header copy per piece after the first, or a single copy in last-piece mode. It has to run after the headers are known, so it moves after lookUpHeaders.

The piece limit becomes a shared kMaxPieces with a readable refusal text. The command checks it before anything is written. Zipped sources are skipped there because the archive's size isn't known yet, so the engine keeps its own check on pieceCount. Tests should cover an EMH split that is refused for lack of space where the same RAW split succeeds, and a header that cannot be written ending the job.